Writing records to an output file is slower than it needs to be. Every record is first rendered into a scratch string, then copied into the output buffer, and a grow check runs on each append. Records should go straight into the buffer, with the file's output left byte-for-byte the same.

Today OutputFile keeps its buffer_ as a std::string that open() reserves to twice kFlushThreshold. write_record renders each record into scratch_ through render_records, and append_record then appends it plus CR LF. So every byte is copied twice, and string's grow checks run on each append. I am switching buffer_ to the ByteBuffer from byte_buffer.h, constructed with 2 * kFlushThreshold. write_record will ask room() for the record's width plus 2, let put_record write into it directly, add CR LF and commit(). Already-rendered records can still come in through write_rendered. With the capacity set in the constructor, the reserve call in open() is no longer needed, and scratch_ can go away.

In this file, write_buffer indexes buffer_[i - 2] while it searches back for the last CRLF. ByteBuffer probably has no operator[], so I read through data() instead. That loop's bound of i >= 2 and its keep logic stay as they are. Tests should check that output is byte-identical, including the partial-write cut back to complete records and records wider than kFlushThreshold.